The bank statement import preview shows each line's planned operation, but nothing in it lets the user adjust the import rules. To fix a wrong operation the user has to cancel, edit the rules elsewhere and import again. The user wants to edit the rules from the preview and see the plan recomputed at once.

Right now BankImportDialog takes a finished ImportPlan. It fills the summary label and sizes the table from plan_.lines once, in the constructor. Since the dialog never sees the parsed statement, it cannot plan again after the rules change. So I'll have the dialog take the BankStatement and keep it as statement_. A showPlan() method will call planImport on context_.store.database() and refill the summary and rows. The constructor builds the table empty, adds a "Правила…" button wired to rulesClick, and calls showPlan at the end. rulesClick opens ImportRulesDialog and then calls showPlan again. Callers that passed a plan now need the statement without planning it. For that I'll split readBankStatementFile out of planImportFile and keep planImportFile as a thin wrapper over it.

Because the table is refilled, showPlan has to reset the row count, not just append rows. Replanning must not write journal rows, because only loadClick applies the plan. The test should check several things: an operation column that changes from "Оплата поставщику" to "Аренда" after a rule on Контрагент is saved, and a rule with empty search text rejected while the rules dialog stays open. It should also check one row in import_rules and none in jur once the user cancels.